A large roster on a database server opens slowly: the window waits until every key of the roster has been read, in name order, before it shows anything. The clerk should see the first page of soldiers at once. The rest should arrive in the background and be taken in as soon as it is there. Commands that need rows past the first page should wait for it, and the current soldier and the program's name order must hold.

Today DataControl::refresh reads the whole key list up front, with readKeysInNameOrder or readKeys, before the recordset is built, so opening waits on the full query. For a roster ordered by name, I want the backend to hand over only a first slice of keys, several row-cache blocks, along with the total count. The recordset then opens as a window over those keys. If that count is no more than what came back, the roster is small and I keep reading it whole as now. This stays opt-in. DataControl gets a setter for it and a readKeysBehind call that asks the recordset to read the rest on a thread. Its completion callback runs on that thread, so I queue the keysRead signal back onto this object.

A stale completion from an earlier open must not fire for a newer roster. So I add an openSerial_ that advances with each reading, and I only emit when the serial still matches. MainForm enables this, starts the reading after the first paint, shows a busy pointer until the keys are whole, and takes them in through followOthers.

The server's collation may differ from the program's order. The test should pin that a row past the first page still reads right, and that with a bytewise collation the full list triggers one reset while the current soldier stays current.